The memory check in the playback tests reads the process's resident size from /proc and works out whether the address sanitizer is active entirely inside this one test file. Any other test that wants to measure memory growth would have to copy both pieces. I want that measurement and the sanitizer check shared by the test suite, so a single tested definition serves every caller. The closed-tracks test should keep its behaviour: skip under the sanitizer, and fail if ten open/close cycles grow resident memory by 30 MB or more.

Today this file defines its own ResidentKb, which opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 when no such line exists. It also defines kFreedMemoryIsHeldBack with a chain of preprocessor checks: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang when __has_feature exists. ClosedTracksGiveTheirMemoryBack is the only user of both. It skips under the sanitizer, runs three warm-up cycles, takes a reading, runs ten more cycles, drains, asserts the first reading is positive, and expects growth below 30 * 1024.

I'll move both pieces into a shared support header, support/resident_memory.h. The function there becomes ResidentKiB, since VmRSS is reported in kibibytes and the name should say that. kFreedMemoryIsHeldBack keeps its name, so the skip line does not change. The header has to supply everything the old code brought in: the <fstream> include, which this file no longer needs, plus std::string and std::getline. It also needs the same -1 fallback, because the ASSERT_GT(before, 0) guard depends on a non-positive value meaning "no reading". The identifiers have to sit somewhere unqualified lookup from inside media_test finds them. That is the media_test namespace, or an enclosing one.

Moving the sanitizer check out keeps the per-compiler preprocessor logic in one place, so other tests don't each carry their own copy that can drift. The header should evaluate it the same way as before, including the fallback to false when __has_feature is not defined. The test's thresholds and cycle counts stay exactly as they are. The build setup probably needs a look to confirm the support directory is on the include path for this test target.